When a serial port fails, the error text users see gives only the coarse code in the Windows numbering ("Windows system error code 5", "22", and so on). Many different system causes collapse into the same number, so on Linux nobody can tell whether the device is missing, not a tty, held by another program, hung up, or refusing an ioctl. The device layer should remember the operating system's own cause for each failure it reports, and the port's error message should show that cause as readable system text, along with the device path when one is known.

Right now the termios device maps every failure straight to one of the five codes and discards the errno. A missing path, an empty path and a non-tty file all return cSerialErrNotFound. A closed descriptor and a hang-up both return cSerialErrNotAnswering. OpenErrorCode and RuntimeErrorCode throw away the value they translate. After a call returns, the errno is usually overwritten or meaningless, so the caller has nothing left to explain the failure with. The fix has to go where the code is produced.

I don't want to change the return convention, because every caller and the documented numbering rely on those codes. So I'm adding a LastErrno accessor to ISerialDevice that keeps the errno behind the last code returned. Inside the termios class, small helpers set fLastErrno and return the code: Fail, OpenFailure and RuntimeFailure wrapping the existing translators, NotOpen and HungUp. Then each return site becomes a single call instead of a pair of statements, which keeps them from drifting apart. The other option, returning a struct or pair from every operation, would touch every caller for a piece of information only the error path needs.

Some failures have no errno of their own, so I have to pick a sensible one. An empty path gets ENODEV. Operations on a closed device get EBADF. A hang-up seen through POLLHUP/POLLERR/POLLNVAL gets EIO, which is what a read would report. For the non-tty case, errno is still ENOTTY from isatty, and I have to save it before close() can clobber it. The flock failure is the subtle one: EWOULDBLOCK means another instance holds the lock. I'll report that as EBUSY, because "Resource temporarily unavailable" would mislead the user, and pass it through OpenFailure so the code still comes out as access. ENOTTY from TIOCMGET keeps cSerialErrParameter but records ENOTTY. Paths that return 0, such as EAGAIN, EINTR, and a missing TIOCOUTQ, leave fLastErrno alone, since it only describes the last error.

To turn the errno into words I'm adding a free SystemErrorText. With _GNU_SOURCE, glibc gives the GNU strerror_r, which returns a pointer that may not point into the buffer, so I use the returned pointer rather than the buffer. I convert it with fromLocal8Bit because the text is locale-encoded. This needs <cstring>.

Other code has to change along with this. The fake device used in tests must implement LastErrno, mapping each code to a plausible tty errno so higher-level tests get realistic text. TThreadSerial::SerialError should append the cause, prefixed with the device path when there is one, to the existing message, keeping the Windows code the user already knows. TSerial probably needs to expose ErrorErrno and Device for that, and that still needs checking. That thread also has an ordering concern: items received before the error should reach the form ahead of the error. That work belongs there, not in this file.

The tests should fix the errno for each not-found case: ENOENT for a missing file, ENODEV for an empty path, ENOTTY for a plain file. They should check that a second opener of a locked pty gets cSerialErrAccess with EBUSY, that a pty hang-up read gives EIO, and that operations on a closed device leave EBADF. They should also confirm that SystemErrorText(EIO) reads "Input/output error".